Several source and test files have drifted from the project's formatting style. Some wrapped lines would fit on one line, some long lines overrun the column limit, and some includes are out of alphabetical order. Bring these files back in line with the formatter, with no change in behaviour, so that later changes show only real edits.

In this test, the `writeSettings` call nests its brace lists in a hand-aligned wrap. The ternary that builds `expected` breaks after the `=` instead of where the formatter would break it. Elsewhere, the watcher lambda in `Shell::start` is indented under its opening parenthesis, and some `ResultsLog` statements are split even though they would fit on one line. A `ResultsLog` test `QCOMPARE` runs over the column limit. In two files, `XlsxReader.h` comes before `Text.h`. My reading is that these files were edited by hand and never run through the formatter, so each one disagrees with the style it produces.

My plan is to run the project's formatter over these files and keep whatever layout it chooses, rather than re-wrapping lines to my own taste, so the result matches what the tool will generate from now on. Reordering the includes should be harmless, since each header ought to stand on its own, but I still need to check that everything builds. No new test is needed. The existing suites should pass unchanged, which shows that tokens and behaviour are the same as before.